The show draws its 3D parts at a fixed 320 x 240. On a modern display that is a tiny window or a very blocky full screen. Screenshots and captures are just as small. Users want a way to ask for the 3D parts at a whole-number multiple of that size, chosen on the command line with --scale N. The art gallery menu, its scrolling bar, and the move back from a picture to the menu have to work at that size too. The full-size gallery pictures must still show correctly on the larger screen.

In this file, the art menu is drawn as if it were always 320 x 240. artmenumove copies rows pos+1 to pos+239 of artbalk into rows 1 to 239 of artmenu at column 20, 100 pixels wide, with fixed strides of 320 and 100. runartmenu highlights the selection without knowing about any scale. backtoartmenu restores virscr from artmenu using the fixed LOWRESBYTES. showpiconscreen locks lpDDSBack and writes the picture straight into it. Once the frame grows by showframe.scale, all of these either read too little or write at the wrong stride.

The menu picture and the bar are probably both enlarged by the same whole factor k when they load. So the simplest correct copy multiplies every number by k: start at row k, run to 240k, use a destination stride of 320k and column offset 20k, take the source row (pos*k + r) at stride 100k, and copy 100k pixels per row. The offsets need long arithmetic, because at a large k they get big. The copy into virscr then uses framebytes() rather than LOWRESBYTES, as the other menu paths do. hilightselection gets the scale passed in. For the gallery view I do not scale the 640-wide picture. When showscale > 1, I assemble the view in virscr2 at 640 x 480 and let blitwholescreen enlarge it. That clamps rows to pic.height - ofs and columns to 640, and stops before reading past PICBYTES. It avoids a second scaled copy of every picture, and the lpDDSBack lock path stays as it is when the scale is 1.

Several other places have to follow: the buffer allocations, the window size, the video size, the menu and exit paths, and the loading of the frame pictures. A test should cover scale 1, which must be byte-identical to today. At k = 2 or more, moving the bar should land the same pixels as a scaled copy of the scale-1 result. Scrolling to the bottom of a tall picture must not read out of bounds.